Unsealing an incoming sealed pack from the password screen does not hold up. Pressing unlock repeatedly can start more than one unseal worker. And if the user leaves the password screen, say by going home, while unsealing is still running, the answer that arrives later can still open a review. The app should run only one unseal at a time, hand the worker its own copies of the pack and password, and ignore answers that come after the screen has been left.

From the test I'm writing, the behaviour I need is this. `open_review` with sealed bytes leads to a password step. `unseal_incoming` should do nothing while `unlock_password` is empty. Once a password is set, it should record exactly one unseal call with the pack bytes and the password, and leave `unsealing` true. Further calls while that flag is set must not start another worker. The worker gets copies of the bytes and the password, not references, so clearing or editing them in the app's state can't change what it works on. I still need to check whether `unseal_incoming` currently guards on a running worker at all. I also need to check how `begin_frame` handles a `qd::msg::Unsealed` message. It probably opens the review no matter which screen is showing.

The fix has two parts. First, a guard on `unsealing` at the start of `unseal_incoming`. Second, in the message handler, always clear `unsealing`, but open the review only if the app is still on the password screen. I prefer checking the screen over adding a cancellation token, because the worker can't be interrupted anyway and the screen already says whether the answer is still wanted. One edge case is a user who leaves and comes back before the old answer arrives. I'll accept that, and have the handler only act while the password screen is showing. The test pins down the empty-password no-op, the single call with its exact arguments, and that a late answer leaves the screen on Home, `review` empty and `unsealing` false.